Stamping a picture into TIFF needs the whole decoded picture in memory before a single byte of the result is written. Only BMP results are written band by band while the source decodes. For large photos this keeps the full result bitmap alive and delays the output needlessly. TIFF results should also be written in bands of rows, top first, as the picture decodes, straight into the output file, with the same EXIF, GPS and descriptive metadata as today. Write failures, such as running out of disk part-way, must still be reported. Encoding a whole bitmap at once must keep working.

Today `encodeTiff` does everything in one pass over a finished `Bitmap24`. It builds a `LibTiffWriter`, which holds the bytes in memory. After libtiff's 8-byte header it appends the EXIF directories laid out by `layOutExifDirectories`. It then sets the image fields from the bitmap's size, adds the descriptive tags and metadata, converts every BGR row to RGB in `writeRows`, writes the directory and returns the bytes. The whole picture has to exist before the first row can go out, which is why the stamping path can only write BMPs while decoding.

To write bands, the setup and the row writing have to come apart. The header, the EXIF directories and all tags depend only on the picture's width, height and metadata. None of them needs pixels. So I am turning the encoder into an object, `TiffEncoding`. Its constructor takes width, height, metadata and a `FileReplacer*`, then lays out the directories and sets the fields. `encode` takes a band and writes its rows. `finish` writes the directory and hands back what the writer produces. The state lives behind a `unique_ptr` to a private `State`: the writer, the reusable RGB row buffer, and `next`, the picture's next row. Rows are numbered across calls, not from zero in each band. Without `next`, every band after the first would go to the wrong scanline.

I could instead keep a free function and have callers pass a callback that pulls rows. But the stamping side, with its `BandResult` and `stampWhileDecoding`, pushes bands as they decode, like the BMP band writer. An object with encode and finish fits that directly.

`LibTiffWriter` must change to match. It now takes the `FileReplacer` so bytes can go to the output file rather than a growing vector. It therefore offers `size()` and `append()` in place of exposing `bytes()`, plus a `fail()` that reports the pending libtiff error. That `fail()` replaces the `failTiffWrite(takeTiffError(tif))` calls here. I still need to check that `append` and `size` stay consistent with libtiff's own offsets once bytes stream to disk. The EXIF offsets are computed from `size()` right after the header. `encodeTiff` stays as a thin wrapper: one encoding, one `encode` of the whole bitmap, then `finish`. That relies on the writer's file argument defaulting to in-memory output, which I need to make true. What `finish` returns when writing to a file also needs a look; probably nothing of use.

Some edge cases need care. The metadata must be known at construction, before any row is decoded. For PNG sources the chunks after the image data are not yet read at that point, so the caller reads PNG metadata from the file up front. The row buffer is sized once from the width, so every band must have exactly that width. Nothing checks this, and the callers must keep to it. If fewer rows than the height arrive before `finish`, libtiff's behaviour needs checking rather than assuming.

Tests should pin down a few things. Encoding a bitmap in several bands, each made with the shared `bandOf` helper, must give the same result as `encodeTiff` on the whole bitmap, with metadata intact. A write that runs out of room part-way must fail with a write error rather than produce a truncated file silently. The file size limit helper now shared in the test tree can drive that case for TIFF the way it does for BMP.